The send limit that is meant to cut a client that stops reading does not work as intended. Progress is counted by what the socket accepts, and the kernel's send buffers keep growing while the client reads nothing, so a stalled client can look as if it is still taking data. This happens on plain sends and on file responses through the platform's transmit call. We want a non-reader cut about one window after its buffers fill. When it is cut, the close should not shut down gracefully or wait on its input, and the client should not keep reading leftover buffered data afterwards.

Today every successful send, from SendBytes or from the TransmitFile loop, is passed straight to FSendMeter.Moved. LimitNextSend checks the meter's deadline before each call and, once it has passed, calls ResetAtClose and raises Id_WSAETIMEDOUT. The trouble is the measure itself. The socket keeps taking bytes as its buffers grow, even when the peer reads nothing, so the meter sees progress that never reached the client. The deadline then slides further out than it should.

The better measure is what the peer has acknowledged. I am adding a SockUnacknowledged hook on the stack. Its default returns -1 for "cannot tell", and the Linux stack answers it with the SIOCOUTQ ioctl. The connection keeps a running FHandedOver total of bytes the socket took, and the bytes delivered are FHandedOver minus the unacknowledged count. I sample this in LimitNextSend, just before the deadline check, and feed the meter only the growth in delivered bytes since the last sample. FDelivered is kept as a maximum so a jump in the queue count never makes the delivered figure fall.

Where the platform cannot tell, FDelivered is set to a sentinel (-2), and handed-over bytes still feed the meter as before. That is the only case where socket acceptance stands in for progress. I need to check how FDelivered starts out. While it equals the sentinel, NoteHandedOver feeds the meter directly. While it is 0 or more, NoteDelivered counts the growth. The sentinel does not stay set: at the next sample the stack can answer, NoteDelivered raises FDelivered to the delivered count, though it adds nothing to the meter while FDelivered is below zero. Both send paths must call NoteHandedOver so the totals agree.

Cutting also has to stick. I am renaming ResetAtClose to CutAnswer and having it set FAnswerCut. CloseGracefully then skips ShutdownSend and DropInput after a cut, so the reset is not undone by a graceful close. The existing socket test covers plain sends. A new test should serve a 32 MiB file to a small client that reads nothing. It should assert that the first report arrives between 0.35 and 1.4 seconds, that the report is EIdSocketError 10060, and that the client afterwards receives less than 1 MiB, which shows the connection was reset and not drained.